The sampling rate and channel count of an AAC configuration are worked out only inside the sample-entry checks, by private helpers there. Other code needs them too, including the rate a decoder actually outputs when SBR is signalled. The configuration should answer these questions itself.

Today the check code keeps its own lookup helpers, AacSampleRate and AacChannels, which read the raw fields of CAudioSpecificConfig. It also finds the config by digging through the esds descriptor chain by hand. Nothing outside that file can reuse this logic. Nothing at all gives the SBR output rate, even though the parser already fills m_extensionSamplingFrequencyIndex and m_extensionSamplingFrequency. I am moving the table and the channel mapping onto the config class as SampleRate, Channels and OutputSampleRate. I am not copying them into each caller again. One file-local helper maps an index plus an explicit rate, so that the core rate and the extension rate share the same table.

The edge cases stay as they were. Index 15 uses the explicit rate. Indices 13 and 14 give 0. Channel configuration 7 means eight channels, and 0 or a reserved value gives 0. OutputSampleRate returns the extension's rate only when m_sbrFlag is set; otherwise it returns the core rate. The header needs declarations for all three. The check file should drop its helpers and call these instead. Tests should cover index 15, a reserved index, configuration 7, and an SBR config whose output rate is twice the core rate.